The problem text for a character that cannot be shown is built by gluing a hard-coded ": " onto the description and then appending the remedies. Because that separator sits outside any translatable string, translators cannot change the punctuation or the order. Languages that use other punctuation or word order then read wrongly. The whole sentence should be translatable.

In problemText, the last return takes the description in text, such as "ü" (U+00FC) at position 3 is not in USA/Europe. It adds QStringLiteral(": ") and then the remedies joined with the translated ", or ". The colon and space never reach translators. I want one translatable pattern with two arguments, the description and the joined remedies, so a translation can reorder or re-punctuate them. Passing both through a single arg call also keeps a "%" inside either string from being read as a placeholder. The translator comment should give examples of both parts, and the existing comment for ", or " stays with its join.

The earlier branch with no remedies already carries its colon inside the translated text, so it needs nothing. shopProblemText has the same pattern, and there I fold ": " into the "has it"/"have it" strings. A test should check that the English output is unchanged, still the description, a colon and space, then the remedies.